The calculator frame currently lays out and paints its keys only for 240x320 portrait and for the landscape arrangement. On square 240x240 screens and on VGA 480x640 screens the keys come out wrong. Square screens should use their own square key faces in the portrait positions. VGA screens should use their high-resolution bitmaps with every position doubled. The calculator then looks right on these devices too.

The tests exercise the frame by starting it at a given client size and comparing client pixels to pixels in the large and small button bitmaps named by m_strLargeButtonsPath and m_strSmallButtonsPath. Today they cover the 240x320 portrait case and the landscape case, where keys come from the inner window of each face. Nothing picks a bitmap set or a scale for a 240x240 client or a 480x640 one, so those sizes probably fall back to the portrait paths and coordinates. I want square screens to load a "LargeButtonsSquare" bitmap whose faces are 47 by 26 and which are placed from (3, 138), in the same grid places as portrait. I want VGA screens to load "_VGA" bitmaps and double every origin and size. One example is the large pad starting at (6, 278) and the small pad at (6, 108 + 56). Scaling offsets by a factor seems simpler than keeping a separate coordinate table per resolution. Square needs its own face size anyway.

The tests should pin down the chosen path by substring. For square, they should check a pixel in the first face and one in the focused column, where "C" on face 2 uses source x 94 and y 2*26. For VGA, they should check the pixel four in from the start of each pad.